The test platform that stands in for the desktop falls short in three ways. It cannot pretend that a drive fails to open, so the behaviour around a missing or refused drive goes untested. It reads files with its own copy of the desktop's reading rules, so tests never touch the real bounded read. And it sorts folder listings with its own case-blind ordering, which can drift from the order the file list box uses. Tests should be able to script drive failures, and should run the same reading and ordering code as the real program.

Today `openDrive` always succeeds and returns the drive with an empty failure. To test the failure paths, I want a public `driveFailures` map in the style of the existing `failReads` and `failWrites` switches. Each entry maps a drive name to the `tk::DriveFailure` that `openDrive` hands back. For a drive in the map, `openDrive` returns an empty folder with that failure. Any other drive behaves as it does now. A test should set a failure for one drive and check that the caller sees it, while a second drive still opens.

`readFile` repeats desktop logic in its own form. It rejects anything that is not a regular file, reads at most `tk::kTextFileLimit` bytes through an ifstream, and accepts the stream if it is good or at end of file. A copy can drift from the real code, and then the fake tests itself rather than the program. I'll keep the `failReads` short-circuit and call `os::boundedFile::readText` for everything else. That needs the `BoundedFile.h` include. I still need to check that `readText` refuses non-regular files and stops at the same limit, because the comment above `readFile` promises both. A test should read an oversized file and a folder through the fake. I also need to see whether `m_ignoredError` is still used anywhere once the regular-file check goes.

For ordering, the fake sorts by the pair of lowered name and raw name. `FileListBox` sorts by `path::compareWithoutCase` with a raw-comparison tiebreak. Both express one rule in two ways. I'll move it into a shared `tk::names::sort` in `NameOrder.h`, use that in both places, and remove `compareWithoutCase` and its tests, after checking that nothing else calls it. A test should pin down that names differing only in case keep a stable, deterministic order.